A register file larger than the size cap is refused when it is loaded, so the next save can drop every product it held. The register should always be read whole. Oversized registration files should still be refused, logged and deleted like other bad files.

Today `RegList::Load` refuses any file over `kMaxFileBytes` (16 MiB), including the register itself when the kind is "L". If a large register is refused, the list in memory stays short and the next `Save` probably writes out only that, losing the rest. Raising the cap only moves the point where this happens. So the register has to be exempt. The bound that matters is on single-entry files: `RegistrationIntake::take` already checks their size against its own `kMaxRegistrationBytes` (64 KiB) before calling `Load`. I will move that bound into `Load` as `kMaxEntryFileBytes` and apply it only when the kind is not "L". Then the intake's duplicate constant, its `<cstdint>` include and its separate size test can go.

The monitor test should pin down that a registration with valid supplier and product keys but 100,000 bytes of content is still treated as having no valid data. It should be logged as "No valid data found - file deleted" and removed, with nothing registered. Because big.pre is probably processed before junk.pre, the expected log indices shift: big.pre's deletion goes to events[1] and junk.pre's to events[3]. A RegList test should show that a register with 3000 entries loads back complete.